When a table of text fields is written into the live sheet, ISO dates such as "2024-01-02" stay as plain text. A user typing the same entry would get a real date. Users also have no way to keep date-like or numeric-looking text, such as "007", as text. Typed entries should behave the way a user typing them would see.

LiveRange::write turns typed text into a cell in a fixed order. Text starting with "=" becomes a formula. Non-empty text that to_number accepts becomes a number. Anything else that is not Missing or Null is stored as it is. An ISO date string is not numeric, so it falls through and stays text. Downstream it then compares as text and never as a Date. I plan to use the existing parse_iso_date from common/dates.h and store Value(Date{*day}) when it succeeds. I will also honour a leading apostrophe by stripping it and keeping the rest as text.

Order matters. The apostrophe check has to come before the date and number checks, or "'007" and "'1899-12-29" would never be reached as text. The date check goes before the number check so date strings are caught first. The formula check stays first, so "=" entries are unchanged. The existing cell format is still carried over.

A test should write a table that mixes these entries and check the results. "2024-01-02" should come back as Date{45293.0}. "12.5" should become a number. "'007" should become "007", and "'1899-12-29" should become the text "1899-12-29".